When a port fails to open, each caller has to rebuild the explanation from a bare system error number and the device path. The command-line tool, the port lease and the main window each compose the message their own way. Network connections make this worse: their failures are packed into the same integer, and the text depends on decoding it correctly. I want a port that fails to open to report its own complete account of why, so that every caller shows the same wording. The host and fiscal tests should keep checking the system reason.

Today the host and DGI controls expose `LastSystemError()` as a plain int, and the main window also reads `LastDevicePath()`. Callers pass these to `platform::OpenRefusalText` or `platform::OpenFailureText` to build a sentence. Network failures get squeezed into that int through `NetworkFailureCode(kind, detail)`. So the code has to carry the address alongside the number and decode both later. `TSerialPort::Open` likewise returns two out-parameters, an enum and an int. The cause is that the reason for a failure is split into pieces and reassembled at each use site.

I'll have the control keep one failure record, `LastOpenFailure()`, filled in at the moment the open fails. It holds the system error, a full `text` and a shorter `detail`. The callers then just pick a field. I could have kept `LastSystemError()` next to a new text accessor, but then the integer encoding for network kinds would live on. Tests like `NetworkFailure.InPlainWords` already move to an explicit kind plus detail. An empty `text` means the control refused the open on its own account, for example `EFP_E_ComAlreadyOpen`, and callers fall back to the error name. One edge case: a successful open must reset the record so that `systemError` is 0 again.

In these tests every `LastSystemError()` check becomes `LastOpenFailure().systemError`. The tests must still show ENOENT for a missing device and for USB with no device, EBUSY when another holder or control has the port, and 0 after a good open and after the control's own refusal.